The fast solver's repairs free only the open edges within a few cells of a change and fix the rest at the kept solution's counts, so on puzzles much wider or taller than their widest window, fixed bridges join islands far outside the window. Nothing today checks that solutions kept from probes or repairs actually obey the rules and the current domains. A wrong one would only cost time, so it slips by silently. I want tests to be able to catch such solutions. I also want long and tall generated puzzles to show that probing never changes the solver's answer.

The search follows a kept solution, whether found by a probe or by a repair, until it falls off it. Because it only follows that solution, a wrong one never changes the answer. It just wastes work, and no test would notice. Repairs are the riskiest source of such solutions. They build their groups from the repair union-find plus the window's own fixed bridges, and on a 300 x 24 or 24 x 300 puzzle the fixed bridges outside a window join islands far away. If that bookkeeping is off, a repair could keep a solution that breaks connectivity or leaves the domains, and the search would just carry on.

Comparing answers alone cannot expose this, so I want a checking switch in fast_limits. I'll add a test-only `verify_kept`, off by default. With it on, every kept solution is checked against the rules and the search's domains, and a wrong one throws std::logic_error. This is better than a debug assert because the tests can turn it on deliberately for both engines, and it costs nothing in normal runs. The engine reads the flag in its constructor. The check itself, with a flag for whether to test within the domains, belongs where solutions are kept. I still need to confirm each place a solution becomes kept calls it.

For the tests, I'll turn the flag on in the existing probes_change_no_answer test. I'll also add a new test over long and tall generated puzzles of mixed sizes, seeds and doubles settings, listed in its cases table. For each engine it uses stuck_after = 1 so probing happens at every stuck contradiction. It asserts the answer equals the unbounded plain solve. When that answer is 1, it checks that the result has no fault and has the same bridges as the plain solve. More than four of the cases must be solved, so the test cannot pass vacuously on unsolved puzzles.